The recovery dialog takes its landing mass after a flight from the rocket record's stored working mass. That value is only right if something has written the run's result back into the record. The context should take the landing mass straight from the flight that was just simulated, so it cannot go stale.

Today MakeRecoveryContext uses rocket.runMass as the landing mass whenever the results are valid and the rocket flew. Otherwise it uses CasedMass of the first stage. The simulation is moving away from writing working values into the RocketRecord. Document::RunSimulation now copies them over explicitly through StoreWorkingValues, and the test helpers treat the record as input only. So a context built from a simulation run elsewhere, for example by a test or any other caller, would read a stale or zero runMass. The flight results already carry endMass, so I take it from sim.results(). That reads from the same source as `recommended` and `flown`. MeasureRecovery no longer needs the rocket either, because the plan lives in the simulation, so I drop that argument.

When nothing has flown, the code still uses CasedMass, and that path stays as it is. The test should stop setting rocket.runMass by hand. It should run a flight that ends with propellant left, which a coarse calcPeriod probably gives. Then it checks two things: that landingMass equals sim.results().endMass, and that it is clearly above the pre-flight cased mass.